Signing out today only revokes the refresh cookie. Access tokens issued to that same sign-in, whether the original or ones minted by refresh, keep working until they expire, and the sign-in's open sockets stay up. Logout should end the whole sign-in session at once, while the same user's other sign-ins are left untouched.

In cookieRefreshAndLogout, the test currently checks only that logout returns 204, that the cookie is gone, and that the old refresh token is refused with 401. Nothing checks the access tokens. Both the token from the original sign-in (user.accessToken) and the one returned by the refresh call probably stay valid after logout, because logout only drops the refresh record. The fix should tie access tokens to their sign-in session so that revoking the session also rejects them. Waiting for each token to expire, or revoking every session the user has, would each get this wrong in one direction or the other.

The test should sign the same address in a second time before logout. After logout it should assert that /api/v1/users/me returns 401 for the original access token and for the refreshed one, and 200 for the other sign-in's token. That pins the boundary to the session, not the user. The chat socket and slates tests should probably also check that sockets opened under the ended session close.